Little-endian integer handling in the stream helpers is written out by hand. ReadInt32 and WriteInt32 shift and mask bytes themselves, and the same byte-assembly code is repeated across the picture and codec sources. I want this done through one standard facility so the helpers are shorter and the duplicate copies go away. The on-disk format and the error behaviour must stay exactly as they are.

Today ReadInt32 first checks stream.Remaining() against 4 and throws Exception(message) if it is short. It then reads into a local four-byte buffer and assembles the value by ORing shifted bytes. WriteInt32 splits the value into a four-byte array by shifting. The icon, bitmap and stream-bitmap code have their own u16/u32 helpers and inline shifts doing the same thing, so I'm moving them to Qt's endian helpers or a byte cursor. The codec files also switch to a bounds-checked cursor.

Here, ReadExactly(stream, 4, message) already performs the short-read check and throws with the caller's message. Passing its constData() to qFromLittleEndian<std::int32_t> therefore replaces both the manual check and the shifts. I'm not keeping a separate Remaining() test, because ReadExactly covers it. WriteInt32 uses qToLittleEndian into an unsigned char buffer, which avoids byte-order mistakes on big-endian hosts.

Tests should round-trip negative values and values with the high bit set. They should check the exact byte order, for example that 0x01020304 writes as 04 03 02 01. They should also check that a stream with fewer than four bytes left still throws with the supplied message.